Building an indexed mesh grows its face list, vertex list and position table from small sizes by doubling, even when the source already says how many faces are coming. Each reading therefore maps and faults in blocks of every size on the way up. When the source announces its face count, the tables should be sized once up front, so that repeated readings reuse the memory the last one gave back. The result must stay identical.

Today build_indexed_mesh starts the position table at FIRST_TABLE_CAPACITY and leaves mesh.faces and mesh.vertices empty. Every push that finds them full doubles them. The allocator now keeps freed big blocks for reuse. But a table that grows by doubling still passes through every intermediate size, and each of those is a fresh mapping that must be faulted in. The source can report faces_hint(). So I size everything once from that: reserve the faces exactly, reserve half as many vertices (a closed mesh has roughly half as many vertices as triangles), and call table.reserve_for(0, face_count / 2). With one block per table, a later reading can take back the block the previous one freed. If there turn out to be more vertices, the existing doubling handles it. If there are fewer, shrink_to_fit probably returns the tail. A hint of zero means unknown, and then nothing changes.

The result must not depend on the hint. Vertices still come out in order of first occurrence, and every corner still names its own bits. The ManyVertices test should run with no hint, with a hint that makes sizing expect a third of the actual vertices, and with a hint well below the count. It should check that the indices in the first round are exactly 3*i + corner.